The DrawTriangle declaration in this header wraps at a narrower column than the project's formatter setting, so it differs from what the formatter produces. Reflow it to the configured line width so formatting checks pass and later edits don't produce churn.

The header declares DrawTriangle with its parameters broken after `uint8_t color`, leaving `uint8_t* buffer` on the continuation line. That break fits a narrower limit than the rest of the codebase now uses. With the wider column, `uint8_t* buffer,` fits on the first line, and only `int32_t pitch` wraps, aligned under the opening parenthesis. The definition of DrawTriangle and other wrapped signatures such as Triangle, FillClippedSpan, CopyBitmapRect and ColorScan are getting the same reflow. Trailing-comment alignment in several structs is changing too, so this is a project-wide pass of the formatter.

The DrawTriangleFixed declaration just below stays as it is. Its longer name means `uint8_t* buffer` still does not fit on the first line. I only rewrap. Parameter order, types and the comments stay untouched, so there is nothing new for behaviour tests to pin down. The check is that the formatter leaves the file unchanged afterwards and that everything still compiles.